Making a circuit from a large picture uses far more memory than it should. `make` reads the whole picture, and the whole mask when one is given, into memory before building the circuit. It then builds the circuit's pixels and grid, and then encodes the file as yet another copy. For a picture near the largest circuit size, this peaks at many bytes per pixel, when the file written is only about three bytes per pixel. `make` should need little more memory than the file it writes. The output and all error messages, including size refusals, should stay as they are.

Today `Make` calls `ReadPngFile` on the picture, which returns a full RGB image plus a separate alpha vector. It checks the size against `kMaxCircuitSide`, then converts every pixel into `c.pixels` with `PixelOf` and fills `c.cells` with 1s. With `--mask` it reads the mask whole too and marks light, opaque pixels as track. Otherwise it matches each picture pixel against the `--track-colour` list. At the end `EncodeCircuit(c)` builds the file bytes as yet another full copy. The decoded RGB, the alpha, the 16-bit pixels, the grid and the encoded buffer are all alive at once, which is where the memory goes.

The fix is to never hold a decoded picture at all. There is a run-based reader, `ReadPngRuns`, that calls back once with the size and then with runs of RGBA pixels given as x, y, a step and a count. I'll wrap it in a small helper, `ReadPngInRuns`. It takes a size callback that can refuse with a reason, and a per-pixel callback with a flat index `y * width + x`. It turns failures into `ToolError`s that name the file. The step matters because runs need not be contiguous, probably for interlaced images, so the index is `row + x + k * step`. The helper checks that the file exists first, keeping the plain "can't open … no such file" message. A refusal from the size callback is thrown as given, before the generic "is not a readable PNG" error, so the size messages keep their current wording.

In the picture's size callback I set the width and height on `c`. I encode just the header with `EncodeCircuit(c)`, grow the buffer to `RecordOffset(width, height)`, and allocate the grid. Each pixel then goes straight into the buffer with `PutU16` at `kCircuitHeaderBytes + 2 * i`, and the colour test runs on the same RGBA values, alpha included. The colour list is now parsed before reading. In mask mode it stays empty, so the picture pass leaves every cell blocked. The mask is then read the same way: its size callback refuses with the current mismatch message, and its pixel callback marks track. After `CircuitProblems(c)` passes, I copy the grid into the buffer right after the pixels and write the buffer.

This relies on the file layout being header, then two bytes per pixel, then one byte per cell, ending at `RecordOffset`. It also relies on `EncodeCircuit` producing just the header when `c.pixels` and `c.cells` are empty. Both need a look before I trust them. `c.pixels` is no longer filled, so I also have to confirm that `CircuitProblems` and anything else reading `c` before the write doesn't use it. Keeping the grid as a separate vector costs one byte per pixel, but `CircuitProblems` needs it as a `CircuitData`, so that copy stays.

Edge cases: an oversized picture must be refused from the size callback, before anything is allocated. A mask of the wrong size must fail before any of its pixels touch the grid. A missing file must still give the short message rather than a decoder error. Refusing from the size callback returns nonzero, so the reader stops early.

The test should make a big picture and mask, for example the ring scaled up to 2000 by 1500, and run the real tool in a child process. It should read the peak resident size from `wait4`'s rusage and expect well under eight bytes per pixel. It should also check that the written file is exactly `RecordOffset(width, height)` bytes. Under sanitizers that measurement is meaningless, so the test skips there. The existing make tests already compare the mask and colour results, and they should keep passing unchanged.